Export only offers GIF, AVI and separate BMP/JPG pictures. People want to share animations as MP4, WebM, animated PNG and animated WebP, and the picture sequence should offer PNG. The format is also taken from the dialog's filter, so typing "frames.png" while the GIF filter is selected still produces a GIF. The typed extension should decide the format, with the filter used only for bare names. After an export, the user should see a short line saying what was written, such as the file name and size, or for a picture sequence the count and the first and last names.

Today the Kind enum in the export command header has three values that match the dialog's filter indexes: Gif, Avi and SeparateImages. exportAnimation returns void. The filter string lists only those three choices, and targetExists knows only the .avi and .gif extensions. I'll append Mp4, WebM, Apng and WebP as indexes 3 to 6 so the existing indexes stay where they are. The filter string gains the four video entries in the same order, and its Separate Images entry puts png first.

The four new formats share one options window, a VideoOptionsForm, held as m_video next to the others. The destructor must also delete it when there is no main window. Two small helpers, isVideo and videoFormatOf, tell whether a Kind is a video and map it to the writer's VideoFormat. targetExists then asks for videoExtension(format) rather than assuming .gif.

A static kindForName(name, filterKind) takes the format from the extension, compared without regard to case, and falls back to the filter. If the filter index is unknown, it falls back to Gif. A typed .jpg should also preselect JPEG in the image window. exportAnimation will return a QString: "Written: name (size)" for a single file, a count with the first and last names for several files, and empty when nothing was written. Callers should probably show it in the status bar.

Tests should pin kindForName across mismatched filters, uppercase extensions, and a name like "walk.kel" or "walk.v2" without a known export extension. They should check the filter text, the files produced and the returned line. They should also check that a failed video write leaves the old file intact for each of the four formats.